The test fixture's circle-body helper only makes static, solid bodies. Tests that need a kinematic or sensor circle have to build the body and fixture by hand, which duplicates fixture code. The helper should also cover moving and sensor circles, so such tests stay short and consistent.

Right now CircleBody in the fixture always leaves the b2BodyDef type at its default and never sets isSensor on the fixture. The comment calls it a static body. MountedSpringTest's MakeKinematicDisc copies the same body-def, circle-shape and fixture-def steps just to set b2_kinematicBody and isSensor = true. That copy can drift from the helper. I'd rather widen the existing helper than add a second helper for kinematic sensors. A type parameter that defaults to b2_staticBody and a sensor flag that defaults to false keep every current caller's behaviour the same. Callers that need something else can then say so in one line.

MakeKinematicDisc becomes a call to CircleBody(position, radius, b2_kinematicBody, true). That only works if the spring fixture derives from, or otherwise reaches, this helper, and I should confirm it does. The comment needs updating to say the body is static and solid unless the arguments say otherwise. A test should check that the defaults still give a static, non-sensor body, and that the new arguments give a kinematic sensor.